Screen readers get too little from the self-drawn controls in both views. The colour buttons and click labels are all announced as plain buttons, but nothing can press them. The bold and italic pictures and the password toggle are not presented as checkable. The bell says nothing about the alarm, and the handles that roll the window react only to a right click, which assistive tools cannot send. Every such control should have a fitting role, a name that follows the chosen language, and a press action that does what the click does.

Right now ClickLabel.cpp holds installButtonAccessibility. It registers a QAccessible factory that wraps any TFarbButton or ClickLabel in a bare QAccessibleWidget with the Button role, and it takes the name from the hint. That gives one role for everything and no press action, so doAction can't trigger a click. It also can't tell a toggle from a button, and it can't say that the right click is the one that matters on Image1 and Image3. I'm not going to bolt all of that onto this class-name factory. Instead I'll move the work into its own ControlAccessibility unit, where each control is described with a role and, when needed, the mouse button whose click it stands for. The bell also needs a name built from the alarm text, via a new bellName. ClickLabel then goes back to being just a label that emits clicked, and its header loses the declaration.

In TForm1, installButtonAccessibility becomes ControlAccessibility::install. The toolbar pictures and FarbButton16 become check boxes, and FarbButton16's checked state follows PasswordsHidden. The test goes through both languages. For each control it checks role, name and whether any actions exist, and only the Graphic bell should have none. It then presses Image4 and checks that bold really applies, presses Image1 and checks that the window rolls, and presses FarbButton4 and checks that it moves to the next note.